The encoder spells the document format's ids as bare numbers: the flag bits, the version that brings in the salt, the key-derivation ids 0 to 4, the SHA-1 digest id, and the zlib compression method. The decoder, the command-line tool and the recipe defaults each repeat the same numbers. That makes the code hard to read and lets the two sides drift apart without anyone noticing. I want every side to take these ids from one shared definition of the format, with no change in behaviour. Encoded documents must stay byte-for-byte the same.

The encoder hard-codes the format's values in several places. kFlagTagTrailer is 1u << 30 and kFlagContinuousStream is 1u << 27. HasSalt tests recipe.version >= 259. DeriveKey switches on key-derivation ids 0, 1, 2 and 3, 4. For id 0 it requires trailerDigestId to be 1 or 2. MakePbkdf2 picks Keccak when kdfId == 3. BuildHeaderBlock rejects compression > 1 unless overridden. The deflated lambda in EncodeDocument treats compression == 1 as zlib. None of these numbers says what it means, and the decoder's CreateKdf and DecodeBody repeat the same literals on their own.

My plan is to make codec::DocumentHeader the single list of the format's ids. The flag bits, Version258 and Version259 already live there. I am adding the five key-derivation ids next to them: KdfSimpleOverTrailerDigest, KdfSimpleOverDigest1, KdfSimpleSha1, KdfPbkdf2Keccak256 and KdfPbkdf2Sha256. Cipher and digest ids belong to the primitives' factories, so I am dropping the header's own CipherAes and Digest* copies and using security::kCipherAes, security::kDigestSha1, security::kDigestSha256 and the rest. Compression comes from codec::VPCodecBase::CompressionStored and CompressionZlib. I could keep local named constants inside the encoder, but that only moves the duplication around. A second copy of the header's digest ids would give the same number two homes again.

The values have to match exactly, or the output changes. FlagTagTrailer is 0x40000000u, which is bit 30 and matches the old literal. I still need to check that FlagContinuousStream is bit 27. Version259 is 0x0103, which is 259, so HasSalt keeps the same threshold. I also need to check that CompressionZlib is 1 and kDigestSha1 is 2. The kdf constants are std::uint8_t, which matches DocumentSpec::kdfId, so the switch labels and comparisons keep their meaning.

One number stays a bare 1: digest id 1 in the id-0 check. No digest has that id, so naming it would imply a primitive that does not exist. Key-derivation id 1 therefore never produces a usable function, and a short comment will say so rather than hiding it behind a name. The error texts "key-derivation id 0 needs trailer digest id 1 or 2" and "is not 0 or 1" keep their numbers, because users read those values in the format and on the command line.

Several other places need the same treatment. The decoder's CreateKdf and DecodeBody get the same constants, plus an include of security/digest_imp.h. The tool's --kdf/--version check and its "z" part option change too. The DocumentSpec and PartSpec defaults become named constants, which means that header now includes document_header.h, vp_codec_base.h, block_cipher.h and digest_imp.h. The DocumentHeader tests need to switch to security::kCipherAes and kDigestSha256. I am also removing the DigestOutputLength declaration from the header; I still need to confirm that no caller remains.

Tests should show that nothing moved. A default recipe, and one for each key-derivation id, should encode to the same bytes as before and decode back. A tag-trailer document and a continuous-stream document should carry the same flag bits. Id 1 should still come back as unsupported. Version 258 with kdf 3 or 4 should still be refused by the tool unless --allow-saltless-kdf is given. Compression 2 should still be rejected without the override and still decode as InflateFailed.